On a frame smaller than 512 pixels across, the radial blur shows only a corner of the scene, blown up, instead of the whole picture. The blur always draws and captures a fixed 512×512 square, and most of that square falls outside a small frame. Small frames should show the full scene under the blur, just as large ones do.

Right now `setup` always creates a 512×512 texture, and `prepare` sets the viewport to that same 512×512 square before any part draws. The scene therefore lands in a 512-pixel square in the frame's corner, and that square is what gets copied. On a 320×240 frame most of the square lies outside the framebuffer. The captured picture holds only the visible corner, and the enlarged copies spread that corner across the output. The cause is the fixed capture size, so the square has to follow the frame.

I'll keep 512 as the upper limit. In `setup`, I halve the side while it is larger than the larger of `owner->frame.width` and `owner->frame.height`, with a stop at 1. Halving keeps the side a power of two, which is probably what the texture needs. I compare against the larger dimension, not the smaller, so resolution is not thrown away. For 320×240 that gives 256, and the square's top 16 rows sit beyond the frame. `prepare` must then use `texture.width` and `texture.height` instead of the constant. The test should render a 320×240 frame cleared to white and check that the corners and centre come out bright. Its checked points avoid the bottom few rows, which the rows beyond the frame's top thin out.